The zos test fakes lack three things that code under test depends on. One is a fake ioctl device that answers differently per request code. Another is a way to capture what goes to the system log. The third is an unlink that works inside the fake root. Without these, tests of CPLD or driver probing cannot check which requests were sent. They also cannot assert on messages like "Slot 4 might be empty.", and code that removes files escapes the fake filesystem. All three should be usable from tests, with tests covering them.

Today a fake device is registered with one handler that receives every ioctl request. A test that wants a different answer per request code has to write its own switch. It also has to keep its own record of which requests came in. zos_syslog has no capture hook, so the test cannot see what the code logs. The operations the fake root intercepts go up to Access, with nothing for unlink, so zos_unlink probably has to be routed through the fake root. An Unlink entry joins ZosOp, and the real-system fallback still needs checking.

I'm adding ZosFakeIoctlDevice on top of the existing add_device. It keeps a map from request code to handler, and any unknown request fails with ENOTTY. It logs every request in order, guarded by a mutex. answer_record copies a fixed byte record into the argument, and fail sets errno and returns -1. Layering over add_device avoids a second registration path in the fake. ZosSyslogCapture is an RAII toggle over zos_test_syslog_capture. Its clear() switches capture off and on again, which means turning it off has to drop whatever was kept.

The tests need to pin down several things. A registered record is copied into the argument. A failing request sets the errno given for it, EIO in the test. An unregistered request gives ENOTTY. The request log keeps all three codes in order, failures included, and count() reports exactly one for the failing code. For syslog, the test checks the priority and the formatted text, and that clear() empties the list. For unlink, the file is gone from the fake root after the call, and a second unlink returns -1 with ENOENT.